Collecting disk usage costs more CPU than it should. Each mount point's statvfs is handed to a helper thread separately, and that handoff costs more than the statvfs itself. Each mount point also gets its own time bound, so several slow mounts can stretch one collection well past the limit. What I want is one bounded call that covers all volumes of a collection. A mount that hangs, such as a network share whose server has gone, should be reported as failed and skipped while its call is stuck, and the other mounts should keep answering. Tests should be able to simulate such a mount.

Today `DiskUsage` wraps one `statvfs` in `UsageCaller().Run(path, kUsageLimit, ...)`. `BoundedCaller` tracks a `busy_keys` set, so a key whose earlier call still hangs fails at once. The disk collector calls `DiskUsage` once per kept partition. So every volume costs a queue handoff, a wakeup and a wait, every volume gets its own bound, and the "don't pile up on a stale mount" rule lives inside the generic caller as string keys.

I want one helper job per collection. I add a `DiskUsages` method on `Facility` that takes the list in order. Its default just loops over `DiskUsage`, so fakes and other facilities keep working unchanged. `LinuxFacility` overrides it with a batch: the helper walks the paths one after another and records errno and figures for each under a mutex. `DiskUsage` becomes a one-element call to it. The collector gathers labels and mountpoints first, makes one call, and keeps only the results that succeeded.

A batch has no single key, so the per-key bookkeeping no longer belongs in `BoundedCaller`. I drop `key` and `busy_keys` there, and `Run` takes just a limit and a function. The facility keeps its own hung-path set in shared state that the helper can hold. When the bound runs out, the caller marks the batch abandoned. If the helper is inside a call at that moment, the path it is stuck on goes into the hung set. Paths after it fail with "timed out" for this call only and are not marked hung. When the stuck `statvfs` finally returns, the helper sees the batch is abandoned, erases that path from the hung set and stops instead of going on. Later calls skip hung paths up front with "an earlier call has not returned". If nothing is left to ask, they return without touching a helper.

The edge cases are all about timing. The `started` and `in_call` flags, read under the batch mutex, tell "stuck in a call" apart from "between calls", so a path that returns right at the deadline isn't wrongly marked hung. Results start out as "timed out" errors, so anything the helper never reached already has an error. The helper only touches shared state it holds by pointer, because it may outlive the call and possibly the facility.

To test a hanging mount without a real one, I let `NewLinuxFacility` accept a `StatvfsFn`, defaulting to `::statvfs`, and forward-declare `struct statvfs` in the header. The test uses a gated statvfs that blocks on a condition variable for paths ending in "/stale". Its first call should take at least 1s but under 4s, return /a, report /stale as timed out, and fail /b. A second call should come back in under a second, report "has not returned" for /stale, and answer /b. After the gate opens, polling `DiskUsage("/stale")` should succeed.

The `BoundedCaller` tests lose their keys. The pile-up test turns into one showing that, after the hung job is released, twenty further calls succeed under a cap of 4, so helpers are reused rather than leaked. The cap test still expects "too many". I also add a benchmark that runs each of the first five collectors on its own, so the disk collector's CPU cost can be measured by itself.